When the progman window test starts progman with a real window, the toolkit may write its preferences into the developer's actual home folder, and nothing catches it. The test should run progman against a home folder of its own and fail if anything ends up written there. That keeps test runs from touching user files and pins the behaviour down.

Today StartShown unsets HAKO_BACKEND, launches progman.exe through win::WinExec with SW_SHOWNORMAL, then sets the backend back to headless. The child inherits the test process's HOME. So any toolkit preference file lands in the real home directory, where the test never sees it. I want the child to get a scratch home under temp_. A Home() helper returns temp_ + "/home", and StartShown creates it. I save the current HOME from env::Get and point HOME at the scratch folder only around the WinExec call, much as HAKO_BACKEND is swapped around that call. Then I put HOME back so the rest of the test process is unchanged.

TearDown already closes the Progman window and waits for the process to end. After that wait, and still inside that branch, I check std::filesystem::is_empty(Home()) and report that the toolkit wrote into the home folder. Doing it after the process ends matters, because preferences are probably saved on exit. Placing it in that branch probably means the check only runs when a shown window was started, so it never looks at a folder that was never created.